The config summary and log lines print coordinates in stream default format. That gives output like "x=3.34568e+06" and "gauss_zone_prefix=3.8e+07", which loses digits and is hard to read. Projected coordinates and zone prefixes should print as plain whole numbers, keeping significant decimals where there are any.

Right now printConfigSummary writes shp_offset_x, shp_offset_y and gauss_zone_prefix straight to the ostream. With default formatting that means six significant digits and scientific notation for large values. An offset of 3345678.9 comes out as 3.34568e+06, so the summary no longer reflects the configured value. The log messages for the metadata origin and the applied SHP offset show the same thing, for example y=3.39e+06 and prefix 3.8e+07. Raising the precision on the stream in this one function would fix only this spot and leave state on the caller's stream. So I want one shared coordinate formatter in core that every one of these messages can use.

The summary test should fix the exact text: x=3345678.9, y=0, and gauss_zone_prefix=38000000. That covers a fractional value, zero, and a large whole number that must not pick up a trailing ".0". The sample-city log expectations need the same update, including the negative offset -38000000. I'll rename the test to match.